Golden-frame regeneration leaves stale lines in the golden file. When a frame is dropped from the list of checked frames and one depth is regenerated, the old sums for that frame stay in the file, at that depth and at every other depth. Nothing checks them, yet anyone reading the file takes them for real references. Regenerating must drop every line for a frame that is no longer checked, while still keeping other depths' current sums untouched. There should also be a guard that fails whenever the file's entries differ from exactly the checked frames at each depth.

When the offline run writes golden sums today, it re-reads the file, because another depth may have written its own lines in the meantime. It erases every entry whose depth equals the current Depth and inserts this run's sums for that depth. It then sets Libraries to the installed versions and writes the file. The only filter is depth. An entry from another depth for a frame that has since left GoldenFrames survives every regeneration of the current depth. It also survives regenerations of its own depth only if the run records a sum for that frame, and the run does not check it. So the file slowly fills with sums nobody verifies.

The fix is to widen the erase condition. An entry goes if its depth is the one being regenerated, or if its frame is not in GoldenFrames, whatever its depth. The insertion step should also accept only fresh sums whose frame is listed, so a stray computed frame cannot slip in. I will add a small IsGoldenFrame helper, a std::find over GoldenFrames, so both places use the same test.

I could keep patching the loop inline inside the TEST_P body, but then the merge rules can only be tested through a full offline run that renders the whole show. Pulling the merge into a pure function, MergeGolden, that takes the re-read file, the depth, the fresh sums and the installed libraries and returns the new GoldenFile makes it cheap to test directly. The write path becomes a single call, WriteGolden(MergeGolden(ReadGolden(), Depth, G.Sums, Installed)), and it keeps the comment about another depth writing meanwhile. I take Now by value because the caller passes a temporary anyway, and the function returns the edited copy.

On edge cases: a frame that is still listed but missing at another depth is left alone, since that depth simply has not been regenerated yet. Libraries is overwritten wholesale, as it was before. Merging never adds lines for other depths, so a stale file only becomes complete once every depth has been regenerated. That is what the consistency test should expose. The extra std::set include is needed for that test.

I want two tests. The first reads the real file and requires its set of (depth, frame) keys to equal every pairing of the depths 15, 16, 24 and 32 with GoldenFrames. It fails on a stale line and on a missing one alike, so the checked-in file stays honest after this cleanup. The second works on synthetic data, using 5960 and 5961 as unlisted frames. The old file holds depth 16 and depth 32 sums for GoldenFrames[0] and 5960. The fresh sums are a new depth-32 value for GoldenFrames[0] and one for 5961. Merging at depth 32 should leave exactly the untouched depth-16 GoldenFrames[0] sum and the new depth-32 one. The depth-32 regeneration must drop the depth-16 5960 line too, and the fresh 5961 sum must never enter. The same test checks that the freetype version moves to the installed one.

The file itself probably needs regenerating, or hand-pruning, so the first test passes. That is outside this source file, and I still need to look at the current golden data.